Dropping channels on a genre list pokes the genre byte into the image by raw offset arithmetic. Genre edits should go through a proper, bounds-checked image call like every other field. The docs should say honestly which edits reach the image at once and which wait for a save.

Right now ApplyGenre sets each channel's genre in the view and then writes the byte itself. It calls FDBImage.SetU8 with TDBImage::SlotOffset(slot) plus ImageLayout::Slot::Genre. That puts knowledge of the slot layout in the form. The header claims that every field goes through the image's own accessors, and this call goes around that.

I'll add a small TDBImage method that writes only the genre byte for a slot. It builds on SlotOffset and SetU8 the same way WriteChannel does. ApplyGenre then calls it.

I'm not using WriteChannel here. It rewrites all the interpreted fields, and a drop should change only the genre.

The test should check three things. The genre reads back through Channel. No other byte in the whole image changes. A slot of SlotCount or -1 throws ERangeError.

While I'm at it, the comments are out of date. The image header still calls the image the only store, even though some edits wait in the views. The leftover FUploadImage member goes away. ImageViews.h is where I'll list which store holds which edit, and this file's header should point there.